The writer's ticker on the RtAudio playback ring has to poll, because the ring cannot say when its play cursor will reach a given frame. The base ring now lets a device report that time, but this device still answers "cannot tell". It should give the steady-clock time at which the cursor reaches a frame, counted without wrapping, so the ticker can sleep until a chunk is due. The block time it uses must never be newer than the block it is paired with. It must also never carry over a time from an earlier run of play.

Today the callback calls watch.note(frames), which records the time inside the CallbackWatch before playBlock publishes the consumed block. getCurrentPosition calls loadConsumed and then reads watch.getLastNanos(). A reader can land between those two stores. It then sees the old block with the new time, so the elapsed time is too small and the interpolated play cursor lags. That mismatch would be worse in a wake-up time, where it would put the ticker to sleep against the wrong block.

I want a second timestamp, blockNanos, owned by the ring and ordered the other way. The callback reads getSteadyNanos once and hands that same value to watch.noteAt. This keeps the watch's ordering for its own readers, where the time comes before the block. The callback stores blockNanos with release only after playBlock. Readers load blockNanos with acquire before loadConsumed, so the time they read is never newer than the block read after it. If the block happens to be newer, elapsed comes out larger. In getCurrentPosition the existing clamp to block - 1 bounds that, so reusing the watch's time is not the way. getCurrentPosition switches to this value as well, so both answers agree.

The new getPlayFrameNanos override returns 0 when the ring is not playing or is lost, and likewise when no frames have been consumed or no block time exists yet. In those cases the writer falls back to polling. Otherwise it passes the time, frames, block and rate to the shared getPlayFrameNanosAt. play() must clear blockNanos before starting the stream, so the first query after a restart cannot use a time left over from the previous run. One thing needs a check: getSteadyNanos should be the same steady clock that getNowNanos and sleepUntilNanos use, or the ticker's deadlines will be off. Probably it is, but I should confirm it.

A test should pin these points:
- 0 before the first callback and again right after play.
- 0 while stopped or lost.
- For a frame inside the last block, the stored time plus the frame's offset at the rate, rounded up.
- For a frame past the consumed count, the callback margin added.
- getCurrentPosition's play cursor stays within the last block when the clock runs well past the block.